Test snapshots are written into the system temp directory with a "velvora-" prefix. There they mix with unrelated files, are hard to find and get cleared unpredictably. Snapshots from the VCL and Win tests should land in one predictable test-output location under their plain names, so people can inspect them after a run.

Right now SaveScreen takes the headless screen, builds a path from std::filesystem::temp_directory_path() plus "velvora-" + name + ".png", saves the PNG there and prints where it went. The Win scrollbar test repeats the same pattern inline with "velvora-scrollbars.png". Because each site builds its own path, there is no single place that decides where test artifacts go. I want a shared helper in tests/support/TestOutput.h that hands back a directory for a given category, and I'll use "snapshots". SaveScreen and the scrollbar test then both join their file name onto that directory. The "velvora-" prefix was only there to tell our files apart in /tmp, so it can go.

The helper probably has to create the directory if it's missing. Otherwise SavePngToFile would fail on a fresh checkout. I still need to check how SavePngToFile reports errors. The printed "snapshot:" line stays, so the new location is still visible in the test log. Tests should check that a second category or repeated calls return the same existing directory. The existing pixel assertions are not affected. Separately, I'll drop the unused FDisplay member from TTextInput.